Drawing a console picture must never change the operator's profile. Today, if the radio does not become ready, the connected render returns without closing the console's windows, and callers must place a scoped guard object correctly. The profile copy should wrap all console work on every path.

Today `ProfileCopy` is an RAII class. Its constructor points `QSettings` at a `QTemporaryDir` that holds a copy of the operator's `.conf`, and its destructor points it back at the saved folder. `RenderConsole` and `RenderConnectedConsole` each declare one before building the `ConsoleDialog`. That works only if every caller declares the guard first and closes the console's windows before the scope ends. When `RenderConnectedConsole` sees `ConnectAndSynchronise` fail, it returns early without `DestroyAllPanels` or `DestroyWindow`. Any place a window saves after the path is restored probably lands in the operator's profile. The class also makes the header include `QTemporaryDir`.

I'll replace the class with a function that takes a callable, runs it while the copy is active, restores the path and returns the callable's bool. The temporary folder and restore then stay in the source file. Both render functions move their console into a lambda, so it is built and destroyed inside the copy. The connected path then reaches the panel teardown whether or not synchronising succeeded. The test should keep checking that a value from the operator's profile is readable inside the copy, that a write there reads back, that the result comes back out, and that afterwards the operator's file is byte-identical and the written key is absent.